Models whose textures are embedded in the model file itself, as PNG or JPEG images (for example glTF binaries), render with only their flat colour. Today a material's texture can only come from a file in the model's folder. These textures should show up the same way external ones do.

Right now ModelMaterial carries its diffuse texture only as textureFile, a resolved path inside the model's folder. ModelLook::textured() answers whether any material has a texture by checking that path alone. So an image the importer gives us as compressed bytes in memory has nowhere to live. A model whose only texture is embedded reports itself untextured and falls back to the plain diffuse look. I could write the embedded image out to a temporary file and reuse textureFile, but that means touching the disk and cleaning up afterwards. Keeping the compressed bytes on the material is simpler, and the texture loader can decode them from memory.

So I'm adding textureBytes next to textureFile as the alternative source. textured() becomes true when either one is non-empty. The other code that asks "does this material have a texture?" needs the same check. That includes the choice between the diffuse and textured scene material, and the code that builds the texture, which has to load from memory when bytes are present. Meshes also pass between processes, so the bytes must be sent with their material, under a size bound. A test should cover a model whose only texture is embedded: textured() must be true, and the material must come out textured rather than plain diffuse.